Today a member has exactly one stored package. Each upload replaces the file on the shelf, and a download streams that single file. We want packages kept as versions in a store that can be made of several pieces, so that past versions can be kept up to a configured count and clients can later fetch changes instead of the whole package. Uploads and downloads through the member desk should go through that store. Logins should advertise a delta address when the store is in use.

Right now MemberDesk::StorePackage places the incoming file on the shelf and calls RecordPackage on the member store. If recording fails, it removes the new file. Otherwise it removes the previous file when that file's name differs. OpenDownload reads the member's packageName and opens that one shelf file, retrying once in case a replacement lands in between. A version store now owns which pieces make up a member's package, so the desk has to hand storage to it and stop tracking names itself. I'm adding a VersionStore pointer that is set through SetVersions before serving, the same way the upload gate is set. An accessor throws a runtime_error when the pointer is missing, so a misconfigured desk fails loudly and does not silently fall back to the shelf. StorePackage becomes a StoreWhole call. OpenDownload returns a VersionStore::Stream of pieces rather than a StoredPackage. It keeps the two-attempt loop, because a version can be collected between the look-up and the pins.

The member look-up moves out of the loop, since only the version open can race. The old NothingStored early return goes away. How an empty member is reported now depends on what OpenVersion returns, and that still needs a look. Callers have to change as well: the HTTP front must read the pieces, and startup must build the store and recover it. The fuzz test should confirm that the stored bytes equal the upload when read back piece by piece, and that the shelf holds exactly the pieces of the kept version with no leftovers.